Today `-n30` quietly means an age of "0" and `-n7` an empty age, because the character after "n" is always skipped as the separator. A quiet run then sweeps with the wrong age and nobody sees it. A quiet run should refuse a forgotten separator (a digit, a sign or a blank after "n") and sweep nothing. The window keeps today's reading.

I also want two new upper-case switches: `-P` to preview a quiet run and `-L` to log it. `-P` without `-q` makes no sense and should be refused on standard error.

Every refusal ends with exit code 2.

Right now `ParseParam` handles 'n' by taking everything from the third character on, or an empty string when "n" stands alone. The comment there says the character after "n" is skipped whatever it is. So "-n30" gives "0", "-n-5" and "-n+5" give "5", "-n 30" gives "30", and "-n7" gives nothing. That is fine for "-n:30" and "-n=30". When the colon is forgotten, though, the value is silently wrong. In a quiet run that wrong age goes straight into a sweep.

I do not want to change the reading itself. "-n=30" already works, and the window run has always shown what it read, so the user can see and fix it there. I will record the suspicion instead, as `m_bDaysUnseparated` on `CVarnokCommandLineInfo`. It is set when the skipped character is a digit, '+', '-', a space or a tab. One trap: `strchr` matches the terminating nul, so "-n" alone would count unless I also require the character to be non-nul. Since every "n" option rewrites both fields, a later "-n:30" after "-n30" clears the flag. The later option holds, as with the other switches.

The refusal goes in a separate `RefuseUnsoundOptions`, which the start-up code calls before anything is swept. Putting it inside `ParseParam` would judge too early: "-n-5 -quiet" only becomes quiet after the age is parsed. It checks two things in order. First, `-P` without `-q` writes "<app>: -P previews a quiet run: add -q." to standard error and exits with 2, with no box, since a preview belongs to a run that asks nothing. Second, quiet plus unseparated shows "The age option is n:<days>, as in -n:30." with `MB_ICONEXCLAMATION | MB_OK`, then exits with 2. The marker in both messages is the first of the app's `m_strOptionMarkers`, falling back to "-". That way a "/"-first platform reads "/n:30".

`-P` and `-L` are added only as upper-case letters, with negations through the double marker like the others. So "-Preview" and "-Log" turn them on by the first-letter rule, "--P" turns preview off, and "-p" and "-l" do nothing. The header comment should say eight switches. The dialog probably needs matching `m_bPreview` and `m_bLog` fields copied from the parsed options at start-up, which still needs a look. The start-up call site must actually invoke the refusal before the window or the sweep. Alongside this I am adding a "--version" handler that prints "varnok " plus the version and exits with 0. That needs `<cstdio>`.

The tests should pin down several things. The parse table covers upper-case-only switches, "-Preview" and "-Log" by first letter, and "--P". For the age it should show the exact strings read for "-n30", "-n7", "-n-5", "-n+5" and "-n 30", each flagged as unseparated. "-n:30", "-n=30" and bare "-n" should not be flagged. A later "-n:30" should clear an earlier flag.

A second table calls `RefuseUnsoundOptions` with a throwing exit handler and a `CWinApp` carrying the markers, and reads the captured boxes. Quiet plus unseparated gives exit code 2 and the box text, with "/" in the message under "/-" markers. A windowed "-n30" passes. A sound quiet run with -P and -L passes. "-P" alone, and "-P -q --q", give code 2 with no box. The start-up presets should show a windowed "-P -L" reaching the dialog with both set and the default age "120".